Packing the atlas currently also writes it to a PNG, so packing and output are tangled. The caller should write the atlas itself, the way the other outputs are now being written, and packing should fail only when the cells do not fit. The benchmark then has to time packing alone.

Today PackCells takes a texturePath and forwards it to VTTexturePack::PackTexture. After BleedEdges, PackTexture calls write_png on the atlas and returns that result. So one boolean mixes two failures: the cells do not fit, or the file could not be written. The other writers (writeCellMap, writeProject, writeAnimePack) are moving to returning a Status and registering their files with a platform::OutputSet. The atlas write probably belongs with them in the caller, not buried in packing. I am dropping the path parameter outright rather than making it optional, because no caller should still reach write_png from here. The png.h include goes too.

This benchmark calls PackCells with dir.file("atlas.png"). It has to lose that argument, and its printf label "trim, place, copy, bleed, write" should drop "write" so the timing matches what runs. It still reads pack.atlas directly, which stays valid. I need to find the driver that must now write the atlas. A test should pin down that packing leaves no atlas file behind and that the atlas contents are unchanged.